When the wizard hands back the chosen data, it closes the data and then runs the cloud-share send and the share-server store. The same happens when the data is re-chosen and when the window closes. During those steps the data's file is not held. Another installation on the same computer can then open it, or take its in-use mark for one a killed program left. The data should stay held from before its close until both steps finish.

At present ReturnSelectedData calls DisconnectData(false) and then runs CloudShareStep(true) and StoreSharedData. Nothing holds the data's file while those run. OpenDataSelection does its own DisconnectData(true) before calling it. CloseData has the same gap around the send and the store. The heldBetween_ mechanism already covers the gap between the choice and the open. This is the matching gap after use, and the in-use mark the choice wrote stays on the data without its lock.

I want ReturnSelectedData to take a refreshInfo flag, defaulting to false, and to do the close itself. That way the hold can start before the close. It first moves any earlier holds into a local it keeps to the end, calls HoldBetween when ConnectionMode is 0, disconnects, runs both steps, and clears heldBetween_ at the end. OpenDataSelection then just calls ReturnSelectedData(true). CloseData gets the same hold-then-clear wrapping. I also update the header comments.

A test should make the cloud-share receive and send hook start a peer process on qhacc.fdb. It should check that the peer reports "busy" every time, across one re-choice and the final window close.